The scripted demo playthrough never saves or loads, so nothing exercises the save path from start to finish. Shared save data is also still reported as a part not built yet. I want the playthrough to press S for a quick save partway through, then quick load back to that point, and still reach the ending and return to the title. Afterwards the quick save and the player's system save should both be on disk. Saving is something players rely on, and a regression in it should fail the build.

The playthrough test runs the packed demo headless from the title to the ending and back. It compares the screen against golden frames, which run from the shore choice to "back-to-the-title-cross-fade" at frame 1640, and the run lasts kRunFrames = 1680. It also checks that the only reports are of unbuilt parts. Loading shared save data is still a stub that calls report_unbuilt, so the save path is neither built nor checked. I am building it and adding the quick save and quick load to the scripted input. The playthrough is the right place to check this: a unit test of the save writer would not show that the S key, the quick load wipe and the restored scene fit together in the real game.

The detour goes between the rewind at frame 1064 and the night wipe, with the backlog screen staying at 1126 between the save and the load. The save happens around 1110, and the load wipe is midway at 1155. By 1172 the game should be back at the saved point. Everything after that moves 110 frames later, so the night wipe goes to 1370, the ending frames and the title cross-fade shift by the same amount, and kRunFrames becomes 1790. I need new golden images for the three new points. The existing later images should still match at their new frame numbers, which is worth confirming.

The new test pins down the files on disk. The quick save lands in the first slot of page 10, save91.sav, and nothing is written to save92.sav. Its size is 160×90×4 plus 100018, probably a raw RGBA thumbnail plus a fixed body. save00.sav, which holds the system save, must also have its exact expected size. With load_shared_save_data gone, the reports test has to stop expecting "shared save data" among the unbuilt parts. That still needs a look.